Loading a GPS aiding file is all or nothing today. The whole file is checked first, and a single bad line anywhere, even one damaged ephemeris frame near the end, means nothing at all reaches the receiver. A receiver can use whatever sound data comes before the fault, so a load should write everything up to the first malformed line and then say where it stopped. Each ephemeris line must still be strictly one whole ephemeris frame whose own checksum agrees, so that damaged data is never passed on as if it were good.

Right now `TGpsAidingFile::Check` walks every line before anything is sent. It returns `BadDrift`, `BadAlmanac` (with the satellite whose almanac belongs on the line) or `BadEphemeris` for the first line it rejects, and `TooShort` when there are fewer than three lines. Helpers support it: `IsHexPairs`, `UsedLines`, and a `ProblemAt` that also carries a satellite. Only when the whole file passes does the load go ahead. `EphemerisData` reads its line through `ReadSatelliteFrame` and checks that the id is the ephemeris one. The check test pins this down case by case: a damaged ephemeris at line 37 rejects the file, and so does an ephemeris for satellite 0 appended as line 38.

The trouble is that this gate is stricter than the receiver needs. The almanac is one write, and the ephemeris is sent frame by frame. One bad line late in the file therefore does not spoil what comes before it, yet today it blocks all of it. I want each write to go up to its own first bad line. The almanac covers lines 2 to 33 and goes all or nothing. The ephemeris starts at line 34 and goes until the first line that is no sound ephemeris frame. After that come the drift and the GPS time. The load result records the line where the ephemeris stopped, and the satellite too when that line turns out to be an almanac frame.

With this, the per-line faults stop being file faults. `TGpsFileFault` shrinks to reading problems, `TooShort`, and `BadDrift`. `BadDrift` now means only that line 2 is not 11 characters long. It is found after the pass-through is open and the receiver is in binary, both are undone, and nothing is written. `TGpsFileProblem::Satellite` goes, `ProblemAt` loses its satellite argument, and `IsHexPairs` and `UsedLines` go with `Check`. I could keep `Check` as a report that runs before writing, but then the rules for a frame would live in two places. It is better if the function that takes a line for writing is also the one that judges it.

That makes `EphemerisData` the gate for every ephemeris line, so it has to be exact. I parse the line with `TGpsFrame::ParseFrameText` and require id `TGpsFrame::EphemerisId` and a payload of `TGpsFrame::EphemerisLength` bytes. The data past the first two payload bytes is what goes out, under a checksum made afresh. That is exactly why the frame's own checksum must be verified first: a changed data byte must be rejected, not repacked. I deliberately leave the satellite byte unchecked, since the receiver takes what it is given, so satellite 0 is now accepted. A trailing second frame, text before the frame, a cut-short frame, a pair that is not hexadecimal, an almanac frame and an empty line must all be refused. Blanks around the frame are fine.

Blank lines at the end of a file need care. An editor often leaves them, and if they are taken as lines, the first one would end the ephemeris write after every frame had gone. A load that sent the whole file would then be reported as failed. So I drop trailing blank lines before writing. A blank line in the middle of the ephemeris still stops the write there.

For tests, the case table for `Check` goes away along with `Check` itself. The `EphemerisData` test becomes a table of lines and whether each is taken, covering the cases above, with the sound frame still giving 90 bytes that start with 12. On the device side, the test that made sure bad files send nothing is replaced by one showing that a load writes up to the first malformed line. It should also show that the receiver is switched back to text and the pass-through closed in every case.